Running a match today means trusting every player program. Each player starts in its game's folder, next to the output captures and the game record. It runs with the runner's own rights and has no limits beyond the time budget. That is fine for my own engines, but not for a contest between programs nobody has checked. I want a `--sandbox` contest mode in which each player runs isolated. It should write only to a work area that holds the position file, be held to memory, process and file-size limits, and see neither the run folder nor its opponent's program.

Right now GameRun keeps the position file at folder/matrix.txt. It starts each turn's process with the game folder as its working directory, in its own process group, with the program path and no arguments. That same folder also holds A.output.txt and B.output.txt, and probably game.json. So a player that can write to its working directory can also write to files the runner treats as the record of the game. The position file is written in two places, at the start and after the referee clock adjusts the times. Both write plainly as the runner's user.

My plan is to split the game folder from the place the player works. I add a workFolder member, taken from workFolderOf(folder, plan.options.sandbox). The shared help text puts it at DIR/games/<index>/work/ under the sandbox, and probably at the folder itself otherwise. workingFile() and the process's working directory then both point there. Sandboxing the whole game folder would be simpler, but it would put the captures within the player's reach, so the subfolder is the better choice. When the runner is root, the player runs as another user. That means the game folder needs ExeOther so the work folder beneath it can be reached, the work folder must be created and handed over, and every write of matrix.txt must hand the file over too. I put the write and the hand-over into one function, writeWorkingFile, and use it at both write sites so neither can forget the second step. If the folder cannot be prepared, I treat it like a full disk and call fail(), which gives no result.

For starting a turn, sandbox mode builds a command from sandboxCommand. It passes the program, the work folder, and two paths: runDir and the folder of the opponent's program. The comment says why these two matter: the run folder holds every game and record, and the opponent's folder holds its program. Limits come from turnLimits(plan.options, budgetMs), so they can follow the turn budget. prepareSandboxedStart takes the place of startInOwnProcessGroup. I still need to check that it keeps the group behaviour the rest of the code relies on, since group is taken from processId() after start. That is why GameRun needs runDir as well, and the constructor gains a parameter. Whatever builds GameRun must pass the run's directory.

The sandbox wraps the player, so on a normal exit the wrapper's own exit code tells me whether a limit was hit. In onFinished, under the sandbox and on NormalExit, I set turn.killed from limitThatEnded(exitCode). A crash of the wrapper itself still goes through the signal path as before.

The match setup must be ready before this code runs. It refuses early through contestRefusal when players cannot be sandboxed, and it opens the run directory to the sandbox user. The option parsing adds --sandbox, --memory, --max-procs and --max-file, and the three limits are refused without --sandbox. Those pieces go with this one.

Tests should pin down several things. Under the sandbox, matrix.txt lives in games/<index>/work and the player's working directory is that folder. Without it, both stay where they were. The file is rewritten in the work folder after the referee clock adjusts times. A limit exit code from the wrapper shows up as turn.killed. A failure to create or hand over the work folder ends the game with no result rather than a loss.